When one desk saves a single field of the Parameters record while another desk holds that record, the save busy-waits in sleeps of 20 ms. Meanwhile the copy processes no messages, so it goes deaf to the lock manager and to other users. It also cannot notice the release until its next look. The save should wait with messages still flowing and resume as soon as the hold ends. A hold that outlasts the wait should still refuse the save with the usual lock message. Tests need to be able to set the wait length.

Today SaveParameterFields loops up to 150 times. Each pass calls TestRecordLockByKey and sleeps 20 ms, so the wait is bounded at roughly 3 s and nothing in this process moves meanwhile. No incoming lines get handled, the lock manager's traffic piles up, and the release is only noticed on the next poll. I want a general engine-level wait. It first checks the record's lock through FindRecordLoc and IsRecordLocked and returns true right away if the record is free or not found, since the lock taken next reports any real problem. When the lock manager is online and at least two users are on, it queues a permission request for the record. The holder's release then brings a grant that wakes the wait. While waiting it sets m_bWaitingForLock and blocks on m_IncomingMessages for a pause that starts at kFirstHoldPauseUs, doubles up to a cap and resets whenever a line arrives. After each pause it runs PumpLockWait and re-checks the lock. It stops if the database closes or waitMs runs out. Afterwards it restores the previous waiting flag and sends 'u' to drop any request still queued.

I make the wait a static with a default of 3000 ms, close to the old bound, so tests can lengthen or shorten it. The test should pin down three things. First, with a long wait, the save shows "waiting" as 1 and finishes right after the other copy unlocks, and both copies see the new value. Second, with a short wait, the save returns 0 and shows the "locked by another user" box exactly once. Third, nothing changes.